Copying large tables through the exchange import and export is slower than it should be. The time goes into looking up every column by name for every row, which repeats the same case-insensitive matching and lower-casing millions of times on big tables. Copies should run noticeably faster while giving exactly the same results: the same columns paired regardless of name case, counters and skipped columns handled as now, and texts still cut to the target column's width. The exchange code also keeps its own copy of the bulk-run logic. That copy should use the shared one in records, so the two cannot drift apart.

At the moment `TargetRows::copyFrom` works through every target column for each row. It tests `skip.contains` case-insensitively, asks `source.has(c.name)`, which lower-cases the name to probe `index_`, and then calls `source.value`. That call runs `require` and lower-cases the name a second time. Finally it calls `set`, which scans the target columns again with a case-insensitive compare just to find the column it already had. Every row redoes all of this, although the pairing between target and source columns never changes inside one copy loop.

My plan is to work out the pairing once and then copy by position. I'll split the work by position out of `SourceRows::value` into a `valueAt(int, type)` and out of `TargetRows::set` into a `setAt(int, value)`. `value` and `set` keep their current behaviour and become thin wrappers. `copyFrom` builds a vector of (target, source) index pairs and reuses it. An alternative is to hand out a pre-lowered key, or to make `index_` case-insensitive. Either would still cost a hash and a string per cell, whereas stored positions cost nothing per row.

Deciding when to rebuild the pairs needs care. `copyFrom` receives the source, the keepCounters flag and the skip list on every call, so I'll store all three, with the source kept as a pointer. A pointer by itself is risky: a `SourceRows` for one table may be destroyed and a new one for another table built at the same address, and the stale pairs would then read the wrong columns. For that reason I'll also store the source's table name, and rebuild whenever the pointer, table name, flag or skip list differs. Comparing a short QStringList per row is cheap next to what it replaces.

For name lookup I'll add `columnIndex`, which returns -1 when the column is missing. It first scans `def_.columns` for an exact match, since callers mostly pass names as stored, and only then falls back to `index_` with `toLower()`. `has` becomes `columnIndex(column) >= 0`, so the case-insensitive meaning stays the same. `value` still calls `require` first, so `valueAt` is only reached for names that exist. `setAt` keeps the AutoInc-to-Integer mapping, `normalizeValue` and the cut to `c.size`, and moves the result into `values_`. `set` still does nothing for a column the table lacks. Edge cases that need to hold: a column that matches only by case is still paired, AutoInc columns are left out unless keepCounters is set, and skipped names are compared case-insensitively as before.

The header gains `columnIndex`, `valueAt`, `setAt` and the cached members. Separately, the local `bulkRun` body becomes a call to `records::bulkRun`, which means including `records/bulkrun.h`. As I understand it, that function posts pending edits and runs the body in a transaction. On success or failure it cancels leftover edits, announces the changed tables and refreshes the datasets. I still need to check that the records version keeps the rethrow after the reread and swallows refresh errors the way this one did.

Tests should copy between tables whose column names differ only in case, and check that the values arrive and that texts are truncated to the target width. They should call `copyFrom` on one `TargetRows` with two different sources in turn, including a second source for a different table, and change keepCounters and the skip list between calls, confirming each call uses the right columns. They should also confirm `has` and `value` still accept names in any case and that `value` on a missing column still raises FieldMissing.